The command-line tool has gaps that can lose data or silently misbehave. A picture or sprite export can overwrite the very file it reads, even through a link or hard link, or replace an existing map without warning. An option given twice is accepted, and it is unclear which value wins. Qt's application object also strips options it recognises, such as --style, before the commands see them, so a command that needs --style never receives it. The new generate and check command groups also need to be reachable from the tool. Each of these cases should fail with a clear reason.

Today main builds QGuiApplication from the real argc and argv and then reads QCoreApplication::arguments().mid(1). Qt removes the options it knows, such as --style, from argv while it constructs, so a generate command that takes --style never sees it. I will copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application object exists, and pass it a count of 1 so it gets only the program name. The commands then receive exactly what the user typed. The offscreen platform default stays as it is.

Repeated options are the second gap. Each command parses its own arguments, and a second --at probably either overwrites the first or is ignored, depending on the parser. Rather than fix every parser, I will check once in main, just before command.run, for any word that starts with "--" and is longer than two characters and appears twice, and fail with "X is given twice". The length test skips a bare "--". The drawback is that the check compares the whole word, so it only catches options written as separate words. If a command ever takes a form like --opt=value, the two spellings would not be caught. That needs a look, but I don't expect it to matter now.

For picture outputs, cliOutputRefusal already covers folders and similar cases. The sprite paths (lod extract, def sheet) add two risks: writing over an input and writing over a map. I will add a wrapper that runs cliOutputRefusal first and returns at once when the path does not exist yet. Otherwise it compares the path with each input using platform::isSameFile, so a symlink or hard link counts as the same file. If summarizeMapFile(path) reads it as a map, it refuses that too. Checking existence first keeps the common case, a new file, from touching the disk more than needed. The callers in the graphics code switch to this wrapper, and the header declares both helpers.

The generate and check command groups live in other files. Here they only need to join commandGroups(). The std::array's declared size cannot be less than the number of spans listed, or it will not compile, so I will count the entries carefully when I change it. printHelp presumably iterates the groups, so the new commands appear in help without further work, though I should confirm that.

Tests should cover these cases. Passing --style to a generate command should reach the command intact. Repeating any option should exit with "is given twice" and leave no output. A lod extract or def sheet whose output is the input, a symlink to it, or a hard link to it should be refused. An output naming an existing map should be refused. A brand-new output path, and an existing non-map output that is not an input, should still be accepted.